Every ZIP entry in a workbook is held to one fixed size cap today, whatever the reader does with it. That cap is too loose for the parts we keep whole in memory: relationships, the workbook and the styles are small in any real file. It is also too tight for the parts we stream, so a worksheet or OpenDocument content from a register of a million rows can be refused. The limit on each part should follow what reading that part costs. Large registers should open, kept parts should stay bounded, and oversized parts should still be refused with the usual Russian message naming the part and its size.

Right now `ZipArchive` has one bound, `kMaxEntrySize`, set to 1 GiB, and it applies to every entry. On top of that there is a ratio check: above `kRatioFloor` (1 MiB), an entry may not claim more than `kMaxRatio`, 1000 times, its packed size. `OpenEntry` takes no limit, so the relationships, the workbook part, the styles, the shared strings and a worksheet all meet the same gigabyte. That is the wrong measure in both directions. A styles part the reader keeps whole can grow to a gigabyte before we object, even though Excel's own cap on cell formats puts real styles at about 20 MB. A worksheet is parsed as a stream and takes no more memory as it grows, yet it is refused at 1 GiB, which a large register can pass.

I want the limit to depend on what the caller keeps of the entry. `OpenEntry` will take a `limit` that defaults to a new `kMaxKeptPart` of 64 MiB. The shared strings get their own `kMaxStringsPart`. They are kept whole too, but they grow with the register (around 200 MB for a million rows), so I keep them at 1 GiB. Streamed parts get `kStreamedPart`, which is UINT64_MAX, as the default of `OpenEntryAhead`. I could have simply raised the global cap, but that would loosen the kept parts even further. A per-call limit puts the decision with the reader that knows how it holds the data.

With no size cap on streamed parts, only the ratio bounds them. Deflate can reach about 1032:1, while real parts stay at 6–20:1, or 121:1 for an Excel sheet of long repeated strings. So I am adding a second tier: above `kLargeFloor` (1 GiB), at most `kMaxLargeRatio`, 200:1. The time a read takes then follows the size of the file rather than what the header claims.

Other code has to follow. `OpenLargePart` in the XLSX reader gains a `limit` argument and passes it to `OpenEntryAhead`. `ReadSharedStrings` passes `kMaxStringsPart` both times it opens the part: first, and again when it reopens after counting pieces. Worksheets and OpenDocument content keep the streamed default. The inflate tests' `ReadEntry` helper passes a limit as well. Their `OneEntryZip` can now record a packed size that differs from the real one. A stored entry recorded one byte longer than its data should fail with "размеры несжатой части расходятся".

For the workbook-level test, I build a minimal XLSX and ODS with stored entries. A helper rewrites the central directory's packed-size and size fields, at offsets 20 and 24, for the entry whose name matches at offset 46. Because both sizes move together, the ratio stays at 1:1 and only the size limit is being tested. Each kept part recorded at `kMaxKeptPart + 1` must be refused with exactly "книга слишком велика или подозрительно сильно сжата: <part>: <size> байт".

The shared strings at `kMaxKeptPart + 1` must get past the limit. So must a worksheet or `content.xml` recorded at 0xFFFFFFFF. These should then run into the missing data and end as `BadArchive`, not as a size refusal; that is the evidence the larger limits really apply. The shared strings at `kMaxStringsPart + 1` must still be refused. An ODS `mimetype` recorded at 257 bytes must be refused too. That part is probably read through `ReadEntry` with its own small limit, and I will check that this stays so.